The bitmap-context and image-drawing tests have drifted from the project's clang-format style. Some lines run past the column limit, such as the `EXPECT_PIXEL` macro body and the first `BitmapCase` entry. Others are wrapped earlier than the style needs, and a couple of trailing comments have the wrong spacing. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change that touches it. The file should match what the formatter produces, in line with the rest of the codebase. No test, parameter, tolerance or test name should change.

Nothing in this test file behaves wrongly. The problem is layout only. The `str` helper for `PixelRGBA` wraps its concatenation after the blue component, but the style allows the alpha component on the first line, with only the closing parenthesis wrapping. The `EXPECT_PIXEL` macro is two lines, and its second line, holding the `EXPECT_TRUE(near(...))` call and the whole streamed message, runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `BitmapContexts` puts `::testing::Values(` on its own line and indents the cases under it, so the `premultiplied_first` entry, with its OR'd `kCGBitmapByteOrder32Little`, is too long. Two `EXPECT_PIXEL` calls have three spaces before their trailing `//` comments instead of the two the style uses.

The cause is probably that this file was last written or formatted by hand, or under a different setting, rather than through the project's clang-format configuration. The neighbouring files show the same symptoms. A decode test has its own copy of `str` and a wide `EXPECT_PIXEL` macro. The bitmap context source has a multi-line switch and a wrapped `createBitmap` signature. A UIGraphics helper has a long `CGBitmapInfo` line. So this is one sweep across the tree, and this file is one stop in it.

I want the formatter's output exactly, not hand tidying. A hand pass would fix the lines I notice, and the next formatter run would move things again. Applying the tool makes the file stable under re-runs. That is also why the line holding `str`'s alpha term gets longer rather than shorter, and why the macro becomes three lines with aligned continuation backslashes and the `<<` message on an indented line of its own. The `Values(` call now opens on the same line as its first `BitmapCase`, and the following cases align under it. Where an entry still does not fit, as with `premultiplied_first` and `skip_first`, the tail wraps to a continuation line.

The edge cases are the spots where reformatting could alter meaning. In the macro, the backslashes must stay on every line but the last. The streamed message must stay attached to the `EXPECT_TRUE` so failures still print the pixel coordinates and value. In the parameter table, each `BitmapCase` must keep its fields in order: name, width, height, bits per component, bytes per row, colour space, bitmap info and expected acceptance. Wrapping an entry like `skip_first` so that `true` sits alone on the next line must not drop or reorder anything. The lambda that names instances from `info.param.name` stays as it is, so the generated test names do not change. The trailing comments about "top-left stays top-left" and "second copy's first pixel" keep their text and only lose a space.

Besides this file, the same formatting has to go across the other sources the configuration covers: the decode tests, the bitmap context implementation, the UIGraphics begin-context code, the image utility tests and the content refresh tests. Otherwise the tree stays half-formatted. Any formatting check the project runs would then still flag them. None of those edits should touch logic either. I am not changing the formatter configuration itself here. I am only bringing the code in line with it.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass as before. The `BitmapContexts` instances should keep the same names and accept or reject the same layouts. The upright-draw and exact-placement checks should still hit the same pixels with the same tolerances. Re-running the formatter afterwards should leave the file untouched, which is the real confirmation that the goal is met.